The stored GOP header types still sit in the `recdb` namespace and build on `GopHdrLayout`, while the rest of the stream code is moving to the `orvanto::stream` namespace with the `GopHeader`/`GopHeaderLayout` names. Bring this header in line so callers use one consistent naming scheme.

This header declares the version 4 and version 3 `DBGopHdr` records. Version 4 is 512 bytes: the 52 layout bytes plus a 460-byte `unread` tail. Both live in the `recdb` namespace. The v4 record inherits `GopHdrLayout` from `stream/GopHdrLayout.h`, and the top comment calls the in-memory header `CGopHdr`. The rest of the stream code now uses `Gop`, `GopHeader` and `FrameHeader` inside `orvanto::stream`, and the conversion code and sample writer already refer to `stream::v4::DBGopHdr` and `stream::v3::DBGopHdr`. So this file has to follow: the namespace becomes `orvanto::stream`, the include points at `stream/GopHeaderLayout.h`, and the base class becomes `GopHeaderLayout`.

I keep `DBGopHdr` and the `v4`/`v3` sub-namespaces as they are. The new backup reader names `stream::v4::DBGopHdr`, so they are part of the expected spelling. The layout must not move. The `static_assert`s on the field offsets stay untouched, and they are the real check that the rename changes no bytes. Beyond that, the existing conversion tests must still build and pass against the new names. I should also search the project for any leftover `recdb::v4`/`recdb::v3` uses.